Paths, command lines and registry key texts are assembled in several places by chaining std::string concatenations. These are hard to read and each one builds a pile of temporaries. Each of them should be built in one formatted step, producing exactly the same text as now.

In the ProtectedFolders constructor, each Windows subfolder is added as Setup.WindowsDir + "\\" + name. That chain creates an intermediate std::string before the final one, and it reads differently from the other string building in the project. The same habit shows up in the uninstall entry command line, in UserScopeKeyText, and in DirectoryListBox::OpenDrive, where std::string(drive) is wrapped only so that "\\" can be appended. I want one printf-style helper in base that returns a std::string, and each of these sites should call it. The call sites also need the new include.

The output has to match byte for byte: the Windows folder, then a backslash, then the subfolder name. Passing .c_str() is fine here, because the folder names are plain paths without embedded NULs. The %s conversion only needs NUL-terminated text. A test should check that FormatText joins its arguments exactly, handles empty strings, and copes with output longer than any fixed first-guess buffer. It should also check that a protected path built from a WindowsDir with a known value comes out unchanged.